The operations test sources, and some of the library code they exercise, do not match what the project's clang-format style produces. Anyone who runs the formatter on these files gets a large, noisy set of unrelated whitespace changes. That makes real edits hard to review and stops a format check from passing. I want these files to come out unchanged when the formatter runs over them. The hand-laid-out tables of parameterized test cases must stay readable and in their present row-per-case shape. The tests themselves must behave exactly as they do today.

In this sessions test file, and in its sibling test files, several things differ from the formatter's output. Access specifiers like `protected:` sit flush with the class keyword, but the formatter indents them by two spaces. The small `PrintTo` overloads are written on one line, and the formatter breaks each of them into a three-line body. Some long `EXPECT_EQ(sent_codes(), (std::vector<std::uint32_t>{...}))` calls are wrapped in ways the formatter would redo. The trailing comments in `challenge_case_t` are padded to a different column than the formatter aligns them to. None of this affects behaviour, but it means every formatter run produces churn.

The cause is simply that these files do not follow the configured style. The fix is to make the files match the formatter's output rather than change the style. I'll apply the formatter's choices everywhere. That covers the indented `protected:`, the expanded `PrintTo` bodies, the rewrapped expectations in `LostContextRerunsTheWholeSequenceWithAFreshContext` and `ChangesTheMapsOnlyWhenConfirmed`, and the base-class list of `ChallengeTest` split across two lines. It also covers the realigned member comments.

The exception is the case tables: `CLOSE_ALL_CASES`, `CHALLENGE_CASES`, and the equivalent tables in the login, argument and layout tests. Their rows are laid out by hand so that each case reads as one record, sometimes continued on an indented second line. The formatter would reflow those brace initializers and scatter the fields, which hurts readability more than the consistency helps. So I'll fence each table with `// clang-format off` and `// clang-format on`. Tuning the global style, for example bin-packing or column limits, would be another option. But that would also change every other file, and no single setting keeps these irregular rows intact. Scoped exclusions are narrower and show readers exactly where hand layout is intentional.

The same treatment has to reach the other files in the set, or the tree still won't pass a check. In the login tests that means the `LoginTest` specifier, a rewrapped `login(...)` expectation, the `failure_case_t` comment alignment and the fenced `FAILURE_CASES`. The operation slot test gets its `OPERATION_SLOTS` spacing and the `open_t` alias. The shared test helpers get `context_reply`, the `clear_session_maps` loop and the `sent()` push_back. In the library source, the `build_session_command` call inside `send_login` is rewrapped. Those library edits are pure reformatting too, with the same arguments in the same order. I should probably sweep the remaining sources as well, since other files may need the same attention.

For edge cases, a fenced region must close properly. If I forget a `// clang-format on`, everything after it silently escapes formatting, so each off needs a matching on right after its table. I also have to confirm that the tables themselves still compile unchanged. Nothing inside them changes, so the case names and expected codes stay exactly as they are.

No new behavioural test is needed, because nothing observable changes. What should pin this down is that the whole suite still passes with the same case names, since `PrintTo` still prints `c.name`. Running the formatter over the touched files afterwards should then be a no-op. If the project has a format-check step, it should come out clean for these files.